The hostile-pack test only covers names that extractors rewrite in a handful of ways, plus duplicates and names that differ only in case. A pack can still carry a name that verifies yet lands somewhere else on disk. Examples are a non-ASCII name that Python's zipfile reads in a different code page, a part ending in "." or a space that Windows drops, a Windows-reserved character, an overlong part, or an entry placed inside a "folder" that another entry names as a file. unzip -o, for instance, overwrites the receipt without a word. Each of these needs a case that must fail to verify.

The test builds each hostile pack by running an embedded Python editor over the fresh pack. The editor takes the source path, the output folder and then the rows, an edit and its expectation in turn, as command-line arguments. Each edit is Python that mutates parsed entries named R, D and M. The only way to change names today is renamed_readme. It renames the read-me and rebuilds the manifest with a new root digest, so the name alone gives the pack away. That covers rewrites of one existing entry. It cannot express a pack with an extra entry, and the folder-versus-file clash needs two names that relate to each other.

The reader is gaining new name faults: bytes outside printable ASCII, Windows-reserved characters, parts longer than 255 bytes, and parts ending in "." or a space. It is also gaining a NameInFileFolder failure that names two byte offsets. The pack test has to reach all of these. The name faults slot into the existing names table. That table becomes a vector of std::string pairs because some names are built, such as the 252 'r' part and one name per character of "<>:\"|?*". For the extra-entry attacks I add an add(name, data) helper to the editor. It copies the receipt's header fields, blanks the extras and comment, and inserts the entry before the manifest, so every other field matches what the writer does. In_file_folder(e, file) formats the reader's new message for the expectation.

On the C++ side, added_entry appends a PackEntry with the forged bytes' digest and hex, and then rewrites the manifest. I pull the manifest and root rebuild out of renamed_readme into rechained_manifest so both builders share it. This keeps every digest and the root consistent, which is the point: only the name can be what gives the pack away.

The manifests embedded in these edits are long. With every row on argv, the command line could overflow. So I write the rows to a file with a NUL between each edit and expectation, and the editor splits on '\0' after decoding. NUL cannot appear in the Python source or the expectation strings. The NUL-name case passes its name through py_bytes as an escape, not raw, so it survives. Empty rows are not joined with a leading separator, which avoids an off-by-one in the pair stepping.

The added cases are as follows. The first is the attack as found, "art\u0558facts/recovery-receipt.json", where unzip -o overwrites the receipt and zipfile reads another name. Then comes the receipt's name with a trailing ".", which Windows zipfile strips. Then "artifacts" and "ARTIFACTS" as files beside entries under artifacts/, where the expectation is attributed to the first artifacts entry with A as the file. Last come "custody/README.txt/forged" and a case-changed variant, where A lies in the folder D names as a file. The case-insensitive variants check that the folder rule folds case, as the duplicate-in-case rule already does. The expectation for artifacts uses next() over E, so it picks whichever artifacts entry comes first.

The test should pin down that each of these packs is refused with exactly the printed message, offsets included. The header comment needs to mention the new family of names, and the editor's comment needs to mention add().